The GUI sources are formatted by hand, and it shows. Brace initialisers sometimes have inner spaces and sometimes not. Constructor initialiser lists sit on the same line in some classes and on their own lines in others. Long calls wrap in ad hoc places, and include blocks are ordered by whoever last touched them. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want the palette header and the other GUI files brought to one consistent, tool-enforceable layout. Nothing they do, draw or compute should change.

The palette header is a set of named colours, a few dB thresholds, and the font helpers. It is written in a loose hand style. Every colour is initialised with spaced braces, as in windowBackground { 0xff16181c }. fontFamily wraps its ternary by aligning the else branch far to the right under the condition. The bool overload of font is a single long line. The neighbouring files have the same problem. The look-and-feel builds its colour scheme with spaced braces. Its constructors put initialisers on the signature line. Its scrollbar gradient call wraps by hand. The section files also keep their relative includes after the local ones.

Nothing here is broken. The need is consistency. As long as each file follows its author's habits, any later edit that reformats nearby code hides the real change. The durable fix is to run every GUI file through one formatter configuration, probably a shared clang-format setup, and accept its output. Fixing this file alone by hand would drift again.

That means I take the formatter's choices even where they look a little odd. Brace initialisers lose their inner spaces, so the colours read accent{0xfff2a33a}. Constructor initialisers move onto their own indented lines. Lines past the column limit break at the formatter's preferred points. fontFamily's initialiser drops to the next line and the ternary stays whole. The bool overload of font expands into a full body, while a short function elsewhere such as columnLevelDb is pulled onto one line. Includes get sorted, so the relative paths starting with "../" now sort before the local headers. Chained ternaries, as in spacedText, get their question marks aligned.

The edge cases are behavioural, not visual. Reordering includes is only harmless if no header depends on something an earlier include happened to provide. SectionProj.cpp now pulls in AppInfo.h and InstController.h before GuiMain.h and the rest, so those headers need to stand on their own. Probably they already do, but the build will tell me.

The values must come through unchanged. That covers every hex colour, meterYellowFromDb at -12 and meterRedFromDb at -3, the Inter versus Liberation Sans fallback, and the weight mapping in font. The arguments to setImages and the gradient calls must also keep their order and content. Only whitespace and line breaks move.

The project has to compile cleanly. The GUI should look identical: same colours, same fonts, same meter thresholds. Running the formatter a second time over these files should produce no further edits. That idempotence check is the thing worth pinning down in CI, so the style holds after this pass.